When validating against an XSD 1.0 schema, an element that carries two or more attributes of type ID is accepted without complaint. XSD 1.0 allows at most one ID attribute per element, and XSD 1.1 allows several. The validator should report the second ID attribute on an element under 1.0, and only under 1.0.

`Run::record_identifiers` looks up the ID role of the type's kind, caches it in `id_kinds`, and records ID, IDREF and ENTITY tokens. It returns nothing. Its caller, `attribute_value`, therefore cannot tell whether the attribute it just handled was an ID. The function resolves `kind_type` from `type`, and a list or union whose items are IDs also resolves to an ID role. Only a type that is itself xs:ID, or derived from it, should count toward the one-per-element rule.

I plan to have `record_identifiers` return true exactly when `*kind == IdKind::Id` and `kind_type == type`. It also returns false when there is no kind. I prefer this to a second schema lookup in the caller, because it reuses the kind already computed. `Run` gets an `id_attributes_` counter. It is reset in `assess_attributes` and incremented in `attribute_value` only under `load::Version::Xsd10`. XSD2005 is raised when the counter reaches exactly 2, so a third ID attribute does not repeat the error.

Tests should cover several cases. Two ID attributes under 1.0 should give one error, and three should still give one. The same document under 1.1 should give no error. An attribute whose type is a list of IDs should not count toward the limit.